Test suite names across the map and Qt test files are bare: ParseScript, FitExtent, ToolkitTest and the like. They don't say which module they belong to, so output and filters are hard to scope by module. Rename the suites so each one carries its module prefix. No test behaviour should change.

In this file the two script-parsing tests sit under the suite name ParseScript, which is just the function under test. The same pattern shows up elsewhere. StatusProgressor, FitExtent and MapToPixels are in the map namespace, and the fixtures ModelessFrameTest, ToolkitTest and FormPeerTest are in qt. Apart from MapToPixels, none of these suite names says which module they test, so a gtest filter like Map* or Qt* can't select one module's tests. I'm going for a prefix scheme: Map for corvane::map and Qt for corvane::qt. Here that gives MapAutomationScript, which names the feature rather than the parser function. MapToPixels also folds into MapTransform, since it already starts with Map and the prefix alone wouldn't help.

Only the first argument of each TEST changes. Test bodies, case names and assertions stay as they are. For fixtures, the class name and every TEST_F that uses it have to be renamed together, or the build breaks. Other files may have their own suites or filter strings in build or CI configuration that still need a look. There's no new behaviour to cover here. The check is just that every test still compiles and runs under its new suite name.